Clients of the RTSP sink sometimes decode two pictures for one timestamp at key frames. The upstream h264parse already puts parameter sets in front of every key frame, and then more get added before each slice. Key frames should reach clients exactly as the channel delivers them.

Today MakeLaunch builds the media factory launch line with rtph264pay config-interval=-1. That makes the payloader insert SPS/PPS itself. On a key frame made of several slices, the parameter sets end up in front of every slice. A decoder then treats each one as the start of a new picture with the same time. The channel feeding the video appsrc already carries its parameter sets in-band, since h264parse runs with config-interval=-1 in the linked stream. So the payloader's own insertion is redundant and harmful. I'm dropping config-interval and keeping pt=96 and the payloader naming. The access units then go out unchanged. The audio branch stays as it is. I'll leave a comment explaining why the property is absent, so nobody adds it back.

The edge case is an encoder that puts its parameter sets in header buffers instead of in-band. The tests therefore build the channel through a helper with a headers option ("in-band" by default) and h264parse config-interval=-1. A test should check that a client sees one picture per key-frame timestamp, and parameter sets only once per key frame, in both header modes.